When a serial transfer finishes, the terminal progress window just ends. The user sees each file's status line but no summary, so it is unclear how many files were moved or how long the transfer took. At the end of the transfer, print one line to stderr with the file count and the elapsed time.

Today TerminalTransferProgress::open catches signals and prints the caption with the Ctrl-C hint. status() prints a line for each file. On a terminal it keeps the line open so percent() can overwrite it, and otherwise it ends the line with a newline. close() only finishes the open line and clears line_. No counts or times are kept, so close() has nothing to report. I'll add a steady_clock time point, set in open(), and a file counter, reset in open() and incremented in status(). That counts status lines as files, which is probably right because the caller probably calls status() once per file, but I should confirm that. steady_clock is the right clock because wall-clock jumps should not distort the elapsed time. The header needs <chrono> and the new members, and the source file needs <iomanip> for setprecision.

In close(), the summary has to come after the trailing newline of an unfinished terminal line, or it would share a line with the last percentage. It says "file" for exactly one and "files" otherwise, including zero, and shows the seconds with one decimal place. std::fixed and setprecision stay set on err_ afterward, which probably doesn't matter for later output, but I should check. A test with a string stream in non-terminal mode should check the summary's file count and singular/plural wording, and that the counter resets when open() is called again.